The night report's meteor shower section overstates what an observer will see. Each active shower is currently placed at the hour its radiant stands highest in any dark interval. Its rate is the peak ZHR times the sine of the radiant's altitude, whatever the date in the shower's activity window, however bright the sky with the Moon up, and even in twilight. I want each shower reported at the hour a naked-eye observer sees the most meteors, judged only within astronomical darkness. Where a night has no astronomical darkness, it should fall back to the darkest instant and say so. This matters because the current figures mislead people planning a night out.

Right now ShowersInTheNight takes a DarkSky, skips showers not active at dark.middle, and for each dark interval runs FindMaximum on the radiant's altitude, keeping the highest. It then sets hourlyRate to shower.zhr · sin(altitude), or zero below the horizon. Only after that does it look up the Moon at the chosen time. So the Moon never affects when or how much, and the ZHR is always the peak value even days from maximum. Whatever intervals the caller's DarkSky holds are searched, which can include twilight, as in the Madrid test where the limits were left default.

The standard naked-eye estimate is HR = ZHR · sin(h) / r^(6.5 − LM). That needs three inputs. The first is the profile's ZHR at the current solar longitude, which ZhrAt provides. The second is the shower's population index. The third is a limiting magnitude that reflects the sky at the radiant. For that I add up DarkSkyBrightness at the radiant's zenith distance, TwilightSkyBrightness from the reference Sun's altitude, and MoonlitSkyBrightness when the Moon is up. The Moon term uses a phase angle taken from the lit fraction (acos(2k − 1)), the Moon–radiant separation, and the Moon's zenith distance, clamped just under 90°. NakedEyeLimitingMagnitude turns the total into LM. The separation is a small spherical-cosine helper on altitude and azimuth, with the cosine clamped so rounding cannot push acos out of range.

I put all of this in a public ShowerAt(shower, place, jd) that returns a full ShowerNight for one instant. The search then maximises ShowerAt(...).hourlyRate rather than altitude. The other option would be to keep maximising altitude and add the corrections afterwards. That is wrong once the Moon rises or sets during the night, because the best hour can move away from radiant transit. It costs more, since each sample recomputes the Moon and Sun, but BestSamples stays at 24 per interval, which is acceptable. Having ShowerAt separate also gives tests and other callers a single-instant view.

The signature changes. It now takes the astronomical-dark intervals, the middle time for the activity check, and a darkest instant. The "no intervals, no showers" early return goes away. When there is no astronomical darkness, as in summer at high latitude, a shower is still reported at darkest, with the new darkestHour flag set so the text can say there is no full night. The first interval's result always replaces that seed, even if its rate is lower, because any astronomically dark time should beat the twilight fallback. Comparing the address of i with the front of the vector does this without a separate flag. With the radiant below the horizon the rate stays zero, and the zenith distance is clamped to 0..90 so the brightness model gets valid input.

The struct gains zhrNow, limitingMagnitude and darkestHour, and the header comments need rewriting. The report text and JSON have to show the new fields. A small MeteorRateText keeps "less than one meteor an hour" readable. The caller building the night report also has to pass astronomical-twilight intervals and a darkest instant. That caller still needs a look, since I only know the test's way of building them.

The tests should cover the Perseids from Madrid at their 2026 peak, with the intervals built from AstronomicalTwilight. The best time should land within a few minutes of the end of astronomical darkness, not civil dawn. hourlyRate should match the formula with r = 2.2 to 1e-9, zhrNow should be above 90, LM about 6.4 with the Moon down, and darkestHour false. A separate test should pin the profile's rise and fall slopes, the fallback to 2 at the edges, and a peak that crosses the year boundary.